Saving a database under a new name ("Save As") copies its images into the new image folder only after the database files are committed. If the program is killed during that copy, the next open finds the renamed database with some or none of its images, plus whatever half-copied files were left. The images should join the same all-or-nothing change as the database files. After a crash, opening the database should show either the old state or the new database together with its images. Images that cannot be copied should not block the save. They should be reported once the save is done.

Today `WriteDatabaseFiles` stages and writes each file through the `DatabaseReplacement`, calls `Commit`, and only then, for a new name, calls `TakeNewName`. That function calls `CopyImagesTo`, which creates the folder with `std::filesystem::create_directories` and runs `core::CopyImages` straight into `names.base` for every extension in `core::kImageExtensions`. That copy happens outside the replacement's log. A kill in the middle of it leaves a committed database whose image folder is partly filled, and nothing on the next open repairs it. Errors also surface as message boxes in the middle of the save sequence.

The replacement can now take images too. `CreateImageFolder` makes the default image folder. `StageImages` copies one kind of image into a staging folder inside it. `Commit` names that staging folder in the log, so the images are renamed into place along with the database files. If the change is dropped, the destructor discards the staged images and removes the folder, but only when it created that folder and it is still empty.

So I replace `CopyImagesTo` with a `StageImageCopy` that works on the `save` object and runs before `Commit`, only when `new_name` is set. I considered two other options. Keeping the copy after commit cannot be made crash-consistent. Copying straight into the target folder before commit would overwrite same-named images, and would leave them behind, even though the database change might never happen.

A failed image copy still must not abort the save, because the old folder keeps the images. `StageImageCopy` therefore returns a report string instead of prompting: empty when nothing was left out, otherwise the same "Error creating image folder" or "Error copying image … %d of %d images were not copied" text as before. The folder error now uses `folder.path` and `folder.reason` from the `FileResult`. I show the report only after `Commit` succeeds and the session state is settled. If `Commit` fails we return -1 and the report is dropped, which is right because the save did not happen.

`TakeNewName` no longer copies anything, so it loses its `services` parameter. The file no longer needs `<filesystem>`. The ordering stays the same: the new name is taken only after a successful commit, and `session.ImageFolder = image_folder` is set after it. The found and failed counting carries over unchanged, including `std::max(copy.found, 0)` and keeping the first failure. One detail probably still needs a look: how `StageImages` treats an image that already exists in the target with the same name.

The crash test has to pin down the new guarantee. It should run a Save As with images in the source folder, kill the process at every replacement step (the staged files, then each staged image, then the log's removal), and open again. The resulting disk state, covering files, backup, images in sub-folders and the sub-folders themselves, must equal either the old state or the new one exactly. No staging folder or log may remain. Large images help a timed kill land during the copy itself.